The smoothing window needs a way to pick where its preview area sits on the image by dragging a square on the viewer, the way the other viewer tools work. Today that does not exist. Choosing another tool should clear the square and release the smoothing window's Select, and releasing Select from that window should drop the tool cleanly. Otherwise the outline and the two toolbars' states drift apart.

The document keeps a static table in FindTool that maps each tool code to its begin, manipulate and end callbacks on the viewer. SetToolCallbacks installs a tool by looking up its toolbar button. PrepareTool unchecks every other button before it sets _currentTool. I am adding an entry for TOOL_PREVIEW_POSITIONING, backed by the new Begin/Manipulate/EndPreviewPositioning handlers that live in a separate preview-tool file. I give it a zero variant, since it is not a selection tool. The trouble is that this tool belongs to the smoothing window's Select control and not to a document toolbar button. So the "button released, tool goes" path in SetToolCallbacks has nothing to test. I let code 0 mean "the window's own Select let go": it removes the indicator callbacks and the preview outline, sets _currentTool to 0, and returns early. That is simpler than inventing a fake QAction.

The opposite direction belongs in PrepareTool. When the current tool is preview positioning and a different code is being prepared, I remove the outline and call UncheckSmoothingSelect, so the window's button never stays pressed for a tool that has gone. I leave this out when the same code is re-prepared, so the square and button survive that. The header also needs the new dialog members and the outline rep. The script runner's "window/name" lookup lets a test reach that window's controls.

A test should check these things:
- choosing another tool both unchecks Select and leaves no outline on the viewer;
- code 0 resets _currentTool;
- the outline goes when the image changes.